The reminder list calls the style for a fresh standard reload icon on every recurring row each time a row is filled. Long lists or frequent refreshes make that repeated lookup wasteful. The icon should be looked up once per panel and reused for every row, and rows should look exactly as they do now.

At present `fillRow` decides whether an alarm recurs by checking whether `MyRecurrence` differs from `ClsAlarm::None`. It stores that flag in `RecurringRole`, then sets column 0's icon by calling `style()->standardIcon(QStyle::SP_BrowserReload)` inline, or an empty `QIcon` when the alarm does not recur. `fillRow` is const and probably runs for every row on each refresh, so the same standard icon gets built again and again. QIcon is implicitly shared and cheap to copy, so I'll hold one instance as a member, `m_recurringIcon`. I'll initialise it in the constructor's initialiser list right after `m_checker` and hand out copies of it.

I need to declare the member in the header in the same position so the initialiser order stays consistent. A const `fillRow` can still read it. One edge case: if the application style changes at runtime, the cached icon will not follow. That is probably acceptable, but it is worth a look. A test should check that recurring rows still carry a non-null icon and non-recurring rows carry a null one.